The fault records window shows each stored record's fault bytes only as raw hex words. To see which alarms fired, the user has to look up every set bit against the alarm grid on the Fault page. The window should also give each record a readable list of the faults it holds. Each name should use the level and alarm text the Fault page itself prints, for example "Level1 Warning（H）: TEMP_High". Unnamed reserved bits should say which bit they are. The kick-flag word should add nothing. This makes recorded faults readable at a glance.

Right now the window builds its headers from every used workbook column, and refresh fills each row from faultRecordRow of the mirrored record. So a row shows the fault words as raw values and nothing more. The alarm meanings exist only on the Fault page's grid. Word k of the alarm bits covers grid row 2k with bits 0..7 and row 2k+1 with bits 8..15. The record's fault words start at 19, "Fault Byte0-1", and four of them carry alarm bits. Word 23 is the kick flag and names no alarm.

I want one static function, FaultRecordsWindow::faultNames. It takes the record words and walks words 19..22 bit by bit. For each set bit it works out the grid row as 2k + b/8 and the alarm bit as b%8. It asks the form's faultLevelText and faultAlarmText for the text, so the names always match what the Fault page prints and are not kept as a second copy. Several grid cells read just "Reserved". For those I add " (Bit n)" so two reserved bits can be told apart. The window gets a "Faults" column placed after workbook column 24, the last fault byte. It shows the names joined with "; ". I change refresh to use a small put lambda so the extra cell can be written in the same pass. The exported workbook itself stays as it is; the names column belongs to the window.

Edge cases: a zero word gives an empty list. Word 20 bit 0 gives the same alarm name as word 19 bit 0 but under the Level2 level text. Bits 8–15 fall into the odd "(L)" row. A kick-flag word of 0xFFFF must still give nothing, because the loop stops after four words. The level strings contain full-width parentheses, and an alarm string contains "＜". The other change adds a glyph-coverage test that probably reaches this window's headers or cells through the form, so those characters must be in the bundled fonts.

In this test I add data rows for each of those cases and compare against the exact strings. The existing workbook test walks the table columns alongside the workbook columns. After column 24 it now has to expect the "Faults" header and, for each row, the joined names of that record, then step one column further. I also pin the proposed export name, FaultLog_addr3_20250407-090503.xlsx, built from the address and the time.